Two gaps show up when the client is pushed a little. First, the maximum answer size set with SetMaxAnswerSize does not cover the body of a redirect that the client follows. A server can answer with a 302 and a huge, even chunked, body, and the client reads all of it before going on. The limit should count that body too and stop the transfer. Second, plain http requests through a proxy that needs credentials do not reliably carry them on the first request. They should, as https already does on its first CONNECT. Neither the limit nor the proxy credentials should depend on the URL scheme or on redirects.

Today the answer-size limit is checked only for data that is actually kept. In the Qt stack the receive path returns early when `Following` is set, before `AnswerFits` is called, so a redirect body is dropped without being counted. The curl stack has the same gap in another form: the write callback skips `AnswerFits` whenever the sink is `TSink::Discard`, and the discard branch accepts every byte. A 302 with a 256 MiB chunked body is therefore read to the end and thrown away, and the limit never fires.

The fix is to run the size check first, whatever the sink is, and to add discarded bytes to `Received` so they count toward the total. This is better than adding a separate counter for redirect bodies. There is only one limit the user sets, and one running total matches what the documentation promises. Both stacks need the same change, or their behaviour drifts apart.

The proxy has a different cause. `ProxyOf` puts the Basic credentials into a raw header on the `QNetworkProxy`, because Qt itself sends them only after a 407. That header goes with the first CONNECT, which is right for https. A plain http request does not use CONNECT, though; it is sent to the proxy itself with an absolute target, so the credentials have to be on that request. I will move the check for "is there a proxy and does it have credentials" into a small `ProxyAuthorization` helper, so that `ProxyOf` and `DoRequest` decide the same way. In `DoRequest` I add the header only when the current hop's scheme is http. It must not be added for https as well: that request travels inside the tunnel, and the proxy's credentials would reach the origin server.

Edge cases: a proxy with no server, or with both username and password empty, gives an empty value, and then no header is set. The scheme is taken from the hop, not from the original URL. A redirect can switch between http and https, and each hop should get the header, or not, on its own. I still need to check whether curl's proxy handling sends credentials up front for plain http. The tests run every stack, so they will show it.

For the tests, answerLimit gets a row where `/big` answers with status 302, a `Location` pointing to the small file, and a huge chunked body. It runs with `fits` false, which pins down that the redirect body alone breaks the limit even though the target would fit. The proxy test gets plain-http rows, with and without credentials. For those rows the journal should show no CONNECT, the GET should record the full URL as its target, and its proxy-authorization should equal the expected Basic value, or be empty. For the https rows I keep the checks on the CONNECT and add one more: the GET behind the tunnel carries no proxy-authorization. The plain rows need a plain foreign base URL from the emulator. That helper probably has to be added there, so I need to look.

While I'm in the interface header, the comment on `SetBasicAuthentication` should also say that it sets the request charset to "utf-8". That charset is then used with a content type that names none. It's a documentation fix only.